The time-keyed index has no insert path that keeps its chain in key order. New entries need to land in time order across the whole chain, and a full chain page should split rather than break the order. Range scans forward and backward depend on that order. The sorted-placement logic currently sits in the shared chain utilities, yet it assumes the time index's entry layout. It, and the tests that pin its behaviour, should live with the time index, not with the generic chain code.

Today the chain utilities define `compareEntryKeys` and `insertEntrySorted`. The comparison runs `memcmp` over a key length and normalises the result to -1/0/1. The insert pads the entry to `EntryLen` and takes the key length as `EntryLen - 4`. It binary-searches for the first entry whose key is not below the new one, shifts the tail with `memmove`, and copies the entry in. It then bumps `Count` and `UseSize` by one entry and re-encodes the header. The hard-coded 4 is really the time index's page-id width, so these helpers are time-index specific. They belong next to the time handler, where the width can come from `kTimePageIDSize` and the handler's own page-placement code can call them. Once they leave the chain utilities, that file no longer needs `<cstring>`.

The test in this file covers that placement. A new key goes at the front, in the middle or at the end. An equal key goes before the existing 20. A key of 0xFF00000000000000 sorts last, which shows the bytes compare as unsigned. Both the in-memory and the stored header must show a count of 4 and a `UseSize` of 80. That test should move with the helper, probably into the time-index test file, which already has an `Entry12` builder. It should keep the same cases, especially the equal-keys-first rule and the unsigned ordering.

The new part is the full-page case. I plan to find the lower bound of the new entry on the full page. If it falls past the last entry, I link a fresh page holding only the new entry. Otherwise I move the tail from that position onto a newly linked page and zero the vacated slots. I then shrink `Count` and `UseSize` to the split point, point `NextPage` at the new page, and insert into the now-roomy page. The handler tests should check chain counts and entry order after such splits, and scans in both directions.